Find Duplicates keeps showing pairs of contacts that a user has already looked at and judged to be different people. Users need those verdicts remembered in the shared office database, so that dismissed pairs stop coming back and the list stays short enough to be useful.

The schema gains a new step that creates a table of contact id pairs marked as not duplicates, with its grants to kestrel_office. This file keeps its own inventory of Kestrel's objects by kind, and kTables lists every table Kestrel owns. The comment above that list says a newer step that adds an object names it there. So the new table has to be added to kTables, or whatever code walks that list will miss it. It has no sequence, because the key is the pair of ids, so kSequences does not change, and it has no trigger, so kTriggers does not change either.

I still need to look at what consumes kTables, whether that is grant checks, teardown, or ownership tests, to confirm that a table created in step 7 is handled there like the older ones. A test should install the full schema and check that every table in the database matches kTables exactly. It should also check that a database upgraded from version 6 ends up with not_duplicates both present and listed.